Mouse-area records still carry boxes as an origin plus width and height, while drawing has its own corner-based rectangle. There should be a single rectangle type across the host, with the altimeter test comparing recorded mouse rectangles against the expected entries in that form.

The altimeter test unpacks each MouseRectRecord's box by its x, y, width and height fields and lays them, with kind, cursor, help id, flags, event id, function and user data, into a vector of int64_t to compare against the expected entry. Once the box becomes the shared Rect, which keeps corners x0, y0, x1, y1 and gives width() and height() as methods, those field reads no longer compile. The fix is to read x0 and y0 and call width() and height(). The expected side stays as it is, since the entries describe what the host should see, not how it is stored.

The attitude test, the info printout, the simulator's Centre helper and the web frame code all read the same boxes, so they move to the same accessors. I keep the vector comparison rather than comparing Rects field by field, so one failure message still shows the whole entry. The test still pins down that every record's position, size and the rest match what the gauge handed the host, in order.